The file list's actions only work when exactly one row is selected. With several rows selected, the right-click menu does not appear at all. Opened from the keyboard, the menu pops up wherever the mouse happens to be. Copies fail silently, with no word of what was saved or why something was not. An existing broken symbolic link at the target is overwritten without asking. Wanted: "Save as" works on several selected files at once by saving them into a chosen folder. The menu opens at the current row when invoked from the keyboard. Every save reports failures, and "Save all" ends with a summary.

Right now the file actions hinge on `selectedItems().size() == 1`. `SelectedFilePath` returns nothing for any other count, and `OnRclickFileList` bails out before building the menu. The source path is put together from `m_szOutputFolder` plus the row's display text. `CopyFileReplacing` is called with its result thrown away. The replace prompt in `OnSaveAll` checks `QFileInfo::exists(target)`, which follows links, so a dangling link at the target is never asked about. The menu always opens at `QCursor::pos()`, which is meaningless after Shift+F10 or the Menu key.

I want to stop deriving the path from the display text and read it from the row itself, via `CFileListWidget::kPathRole`. I still need to check that the list sets that role for every row it adds. For multiple selection I add a helper that collects the selected rows' paths in list order. `SelectedFilePath` stays the single-target entry point for opening a file. It prefers the current item when that item is selected, so the focused row is the one acted on. It falls back to the sole selected row otherwise.

For the menu, I split the existing handler in two. The right-click handler maps the cursor into viewport coordinates. If that point lies outside the viewport and there is a current item, the request came from the keyboard, so I anchor the menu at the centre of that row's visual rect. The menu builder then only needs a non-empty selection and maps the point back to global coordinates. I could have overridden the context-menu event to read its reason instead. This position test needs no new plumbing, though, and covers both the Shift+F10 and Menu-key cases.

"Save as" with several paths asks for a folder rather than a filename, and that shares the loop with "Save all", so I pull it out into a function that takes the paths and a folder. Inside, the existence test must count any directory entry, dangling link included, so the copy replaces the link instead of writing through it. Any answer other than Yes or No, closing the box included, counts as cancel and stops the loop. Each copy's error code is turned into text, and the failures are gathered. At the end one box gives saved versus total and the folder, plus the not-saved lines when there are any, raised to a warning in that case. The function returns whether everything went through without a cancel. Probably a caller elsewhere, one that offers to save changed files, needs that answer, so I keep it even though these two callers ignore it.

The single-file path keeps the native save dialog. That dialog presumably confirms overwriting only when the name resolves to a file, so I add my own question for the case where an entry exists but `QFileInfo::exists` says no. A copy error there gets a warning naming the target. The old `filecopy.h` include gives way to the platform one, which provides the entry test, the copy with an error code and the error text. I still need to check that those exist with these signatures and that the new resource strings are defined.

Tests should cover several things. The menu appears for a multi-row selection. From the keyboard it opens over the current row. Saving two selected rows into a folder copies both and reports "2 of 2". A dangling link at the target triggers the replace question in both paths. Declining skips that file, and Cancel or closing the box stops the rest. An unwritable folder yields the not-saved list with the system's error text. Opening a file with several rows selected uses the focused one.